The simulated board used in tests cannot misbehave in several ways a real board does. It cannot echo the command back, send stray bytes, restart mid-session and greet again, answer a keep-alive late or answer it twice. We need the simulator to reproduce these faults so the host's reading and writing can be tested against them, and especially so we can check that a restart during a write gets reported.

Today the main loop builds the FaultInjector from only the fault kind and its count. For every complete frame it either drops it or hands the body to board.answer, then shapes the reply and sends it, dribbled byte by byte when the fault is Dribble. Nothing can replace the answer with a fresh greeting, so the host's new restart handling (restartedAt, restartedText) has nothing to react to in tests. I pass options.stray into the injector so stray bytes can be placed before or inside replies. When faults.restartsNow() says so, I answer with board.restart instead of board.answer, and pass whether the fault is RestartLoseAfter so the board can forget what it had not saved. For Echo I prepend frame.text to the reply.

Keep-alive, the "C0" body, needs two extra faults. One is a delayed answer, which I send as a single reply scheduled keepAliveDelayMs later; that branch takes precedence over Dribble. The other is a second copy of the reply, sent after the line-end delay when keepAliveTwice fires. I must test keepAlive against the body before the reply is built, and only add delay and duplicates when shape() lets the reply through. Tests should pin down that reads come out unchanged under echo, stray bytes and a doubled keep-alive, and that re-asked pages show up. A restart during a read or a write should stop it with the greeting and the command quoted.